dorvan-report and dorvan-console each define their command-line options by hand, and each restates the help and version switches and their wording. The shared option table that other programs use cannot serve them today: it reads descriptions as Latin-1, so Russian help text would come out garbled, and it has no way to give an option a one-letter alias such as -o, -h or -v. Both programs should declare their options through the shared table, with one common wording for help and version. Their accepted arguments, defaults, aliases, option order and error messages must stay exactly as they are.

In this file, ReportOptions holds one QCommandLineOption per option: sensor, trends, minutes, from, to, workdir, filter, format and output, then help and version. Its addTo method adds them to the parser in that order. The filter and format options carry their defaults, "all" and "csv", inside the QCommandLineOption. Output has the short name "o", help has "h" and version has "v". parseReportCommand reads every value through parser.isSet and parser.value on those members. ConsoleOptions follows the same pattern, and its help and version descriptions are worded identically.

The shared module already has OptionSpec, addOptions and OptionValues, but two gaps keep these programs off it. addOptions builds the description with QString::fromLatin1, which mangles Cyrillic, so I change it to fromUtf8 and mark the field as UTF-8. OptionSpec also has no alias, so I give it a trailing shortName that defaults to nullptr. addOptions prepends that name to the name list when it is set. Because the field comes last with a default, existing tables that do not set it keep compiling unchanged. Help and version then become one static table, helpAndVersionOptions, which both programs append after their own.

For reading values, OptionValues offers text and flag but nothing that only asks whether an option is present. That is the question behind most of the checks here: the help and version switches, the source rules built from trends, sensor, from and to, and minutes. I add has(), which is true when the parser has the option set or the file contains the key. The report program has no config file, so I construct OptionValues with nullptr, and has() then reduces to parser.isSet.

I could keep the defaults in the spec table, but OptionSpec has no default field, and adding one only for two options is more than I need. Instead the defaults move to where the values are read: value_or("all") for filter, value_or("csv") for format, and an empty string for output and workdir, which matches what parser.value returned before. Qt might print a QCommandLineOption default in the generated help, so whether the help text changes now that the defaults are gone needs a look. The descriptions already state the defaults in words either way. Where I dereference text directly, for trends, sensor, to and from, has() has already been checked on that path and each option takes a value, so text should not be empty there. I keep the table order equal to the old addOptions order so the generated help lists options as before. The console table keeps its order too, and parseConsoleCommand needs the same move to OptionValues.

Edge cases: -o must still work as --output, and -h and -v must still trigger help and version. Passing --minutes without --trends must still fail with the same message. Days mode still depends on at least one of from and to being given and uses an empty string for the missing one, so the "указываются вместе" error stays. Descriptions with quotes and semicolons, such as the filter and format ones, must survive the UTF-8 conversion unchanged.

A test should parse "-o out.csv file" and check command.output. It should check that omitting --filter and --format gives ReportScope for all and ExportFormat::Csv. It should check that -h and -v map to the Help and Version actions. It should also check that helpText contains an intact Russian description, for example the one for --sensor, which would have caught the Latin-1 conversion. The same help and alias checks belong in the console tests.